The trailing comments on the members of TFrequencyCurve do not line up. The first five fields put their comments at a different column than the later ones, and the code elsewhere is laid out unevenly too. The sources should follow one consistent layout so that they read cleanly and formatting changes do not clutter future reviews.

In TFrequencyCurve the scalar members f0, fd, fz, theta and nMax have their trailing comments in one column. The vector pair n, y and the member yTop put theirs further right, so the block reads as two misaligned groups. This is probably left over from hand edits made before a formatter was applied consistently. The fix is to move the five short members' comments out to the column that n, y and yTop already use. I am not shortening the long line to match the short ones, because the formatter would put it back. Only whitespace changes. Names, types, the default values of 0 and the comment text stay as they are, so behaviour cannot differ.

The same formatting pass touches other code. In DrawDiagramAxes, the conditional assignment to request.limits, which picks the typed DiagramLimits or request.automatic, is rewrapped onto one continuation line with the same expression. No test can tell these apart. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.